The growth check that looks for debris repeating with a period seems to misreport some patterns as growing. One example is a gun with a ship heading towards it. Real growth, such as a puffer leaving debris, should still be found, and settling patterns like the R-pentomino should not be misjudged as growing.

Today `repeating` splits off ships from three snapshots a period apart. It takes the cells lost and gained between the first two, and it accepts the case as soon as both sets are non-empty. Something that merely changes, like a gun being hit by an incoming ship, can pass that test without growing. Real debris growth means more cells are gained than lost each period. So I will skip the case when `gained.size() <= lost.size()` and not only when gained is empty.

The shift is also weak. It subtracts `lost.front()` from `lostNext.front()`, and the first cell of each set need not be the same cell moved, since ordering or a small shape difference breaks that. I will take the offset between the top-left corners of `CellList::box` of each lost set. The later check across the periods still has to confirm that the offset holds.

Tests should pin down three things: the puffer is still reported as growing, the R-pentomino settles with lifespan 1103, and the diehard dies out.